Parsing a sequence is slower than it needs to be. The character read at the start of each module is held aside, so the module's fields then get decoded one character at a time instead of in bulk. Module parsing should be faster, with exactly the same results and line and column reports.

On glibc, the input reader already lets callers look straight into the stream's buffer through peek_data_bytes and consume bytes with consume_data_bytes. That is how fields get read in bulk. But at a module start the parser reads one character and gives it back through set_lookahead_char. While that lookahead is pending, the bulk path probably cannot serve it, so the first fields fall back to the slow reader. My plan is to step _IO_read_ptr back by one and decrement input_column, so the character is simply delivered again. I prefer this to ungetc, which probably does not undo the reader's own column count.

I only do this in the raw_data or prefixed_data states. The buffer must have a byte before the read pointer, and that byte must equal c. Otherwise the function returns false and changes nothing. Off glibc it always returns false. The caller must keep set_lookahead_char as the fallback, and should only step back when the field decoder is idle. Tests should check that parsed records and reported positions match the lookahead path, including the buffer-start and non-data-state cases.